The USB output link keeps its condition in four loose booleans on the driver unit: opened, ready, report-errors and relist. Each caller sets them by hand in its own way. Nothing stops combinations that mean nothing, such as ready while not open, and every path has to remember which flags to touch together. I want the link's condition held in one place with a small set of named transitions, and a test that covers every transition from every phase. Behaviour must stay exactly as it is, because the windows and the poll depend on these flags.

Today `D2XXUnit` exposes `UsbOpened`, `UsbReady`, `UsbReportErrors` and `UsbRelist`, and `UsbLink` writes them directly. `InitUsbDevise` clears ready and opened and turns reporting on. `DropDeviceLocked` clears ready and opened and sets relist. `TimerPollingTimer` turns reporting off, relists when asked, and sets opened and ready together after a successful open. `SendToUsb` turns reporting on before writing. The reporter `SetFTStatusText` clears ready when reporting is on. `ListLocked` clears relist for each device found and clears ready when there are none. Because opened and ready are separate, `SendToUsb` has to check both. A reader of the code has to trace every assignment to learn which pairs are legal.

The flags are really one phase plus two marks. Opened and ready together give three meaningful phases: closed, open and ready, and open but stalled after a failure. Relist and report-errors are independent of the phase, so they belong beside it rather than inside an enum. I'll add a small state type with `Now()` returning Closed, Ready or Stalled. Its queries are `Opened()` (not Closed), `Ready()` (exactly Ready), `Relist()` and `ReportErrors()`. Its events are named after what happens: `Start`, `PollBegins`, `WriteBegins`, `DeviceOpened`, `Stall`, `DeviceDropped` and `DeviceListed`. I prefer this to a helper over the existing bools: with an enum for the phase, ready-but-not-open cannot be represented at all.

The edge cases are in how each event treats each phase. `Stall` from Closed must stay Closed. Otherwise clearing ready while closed, in the reporter, in `CloseUsbDevise` or in the no-device branch of `ListLocked`, would turn into "opened" with no handle. From Ready it goes to Stalled, and from Stalled it stays put. That matches the old "clear ready, keep opened". `DeviceOpened` leads to Ready from any phase. `DeviceDropped` and `Start` lead to Closed. `DeviceDropped` also sets the relist mark. `Start` leaves that mark alone, as `InitUsbDevise` never touched `UsbRelist`. `DeviceListed` only clears the relist mark. `PollBegins` and `WriteBegins` only switch reporting off and on. Reporting starts off, just like the old default.

The rest follows. `D2XXUnit` replaces the four bools with one `State` member and includes the new header, and its file comment now speaks of stalling the link. `SetFTStatusText` checks `State.ReportErrors()` and calls `State.Stall()`. In `UsbLink`, `SendToUsb`'s guard collapses to `!State.Ready() || demo`, since Ready implies opened. `CloseUsbDevise` stalls the link and still closes the handle when it is opened and non-null. `MirrorFlagsLocked` copies `Opened()` and `Ready()` into the atomics the windows read, so their meaning is unchanged. I'll update the header comments to match.

`GetListAllDevise` only repeats what `InitUsbDevise` already does. I believe nothing calls it, so I'll drop it from the class. I still need to search the project for callers before removing it.

For tests, the existing `WriteStatusesGiveTheirTexts` assigns the flags directly. It will have to reach the same setup through events. For the reporting case that means `DeviceOpened` then `WriteBegins`, and it should expect `Ready()` false afterwards. For the quiet case it is `DeviceOpened` alone, with reporting still off, and it should expect `Ready()` true and empty text. A new table-driven test should apply each event from each of the three phases. It should check the resulting phase and that `Opened()` and `Ready()` agree with `Now()`. Two further sequences should pin the relist mark (set by a drop, kept through start, open and stall, cleared by a listing) and the reporting mark (off initially, on after start, off after a poll, on after a write).